The tool windows close inconsistently. The vehicle report closes on Esc but not on Ctrl+W, and the help and live data windows don't respond the same way. Every such window should close on both Esc and Ctrl+W, so closing a window works the same everywhere.

In frmVehicleReport's constructor I create a QShortcut for Qt::Key_Escape on the window and connect its activated signal to QWidget::close. The Close button sits next to it. Ctrl+W does nothing here. The help viewer and the live data window need the same keys, and a hand-made shortcut in each window would drift apart again. So I'm adding one shared helper, closeOnEscapeAndCtrlW, in window/close_keys.h, and having each window call it with itself. I'm not copying a second QShortcut into every constructor. For the vehicle report I drop the local escape shortcut, include the header, and call the helper where the shortcut used to be. The close button wiring and the resize stay as they are.

The shortcuts have to fire while focus sits in a child widget such as a text browser. The help test clicks its keys on the browser, so the helper probably needs a window-wide shortcut context. Tests should close each window three ways, by Esc, by Ctrl+W and by its Close button, and check that it closes each time. For the live data window, they should also check that polling stops.